The symbol table keeps every name it is ever given and has no ceiling. Names that come from input, such as those a script builds or a value file holds, can therefore grow it until memory runs out. A runaway or hostile script should hit a stated limit instead. Once the table holds a set number of names or a set total of characters, a new name coming from input should be refused with a clear "symbol table full" failure. Names the table already knows should keep working, and the program's own names should always be accepted.

Right now Symbol::intern locks the table, hashes the text and walks its bucket. If it finds the text it returns the stored copy. Otherwise it grows the table when g_count reaches g_bucketCount, carves a node, copies the text in and bumps g_count. Nothing ever refuses a name, and nothing tracks how many characters are stored in total, so a loop that makes "k1", "k2" and so on has no end. I want two caps on new names, a count cap and a total-character cap, because both many short names and a few very long ones fill memory.

I'll move the body into an internal internText(text, bounded) that returns the interned pointer, or null when the text is new, bounded is set and the table is at either limit. It needs a running g_characters total, reset in createTable and releaseTable. The check goes after the lookup, so known names always succeed even when the table is full. It also goes before growTable, so a refusal leaves the table untouched. The check is g_count >= kMostNames or g_characters + n > kMostCharacters. intern() stays unbounded, because program code can't meaningfully fail on its own names, but its names still add to both totals. The input side calls a new tryIntern that leaves out untouched on refusal. Keeping everything in one function under one lock avoids a separate "is it full?" query, which could race with another thread's insert.

The callers then need work. The reader's symbol and quoted-text paths should fail with "symbol table full", and builtins should route through a helper that reports the same message. The value-file reader probably needs the same treatment too. A test should fill the table in a child process, because the table belongs to the whole process. It should check that the name and character limits each trip, that known names still resolve, and that the builtin, the parse and the value file each fail.